Several owner-drawn locality lists each work out their row height from the dialog's font with their own copy of the same code. The copies have already drifted: some fall back to the default GUI font when the dialog has none and some do not. All the lists should size their rows the same way, from one source.

Right now sizeListRows in this file reads the parent dialog's font through WM_GETFONT, falls back to DEFAULT_GUI_FONT, measures tmHeight on the list's DC and sets LB_SETITEMHEIGHT to tmHeight + 2. sizeLocalityItems does the same for the combo box. The onMeasureItem handlers in LocalityEntryDialog and LocalityDeleteDialog repeat it too, but they read the font from window() and have no fallback. That means a dialog with no font would select a null font there. I am pulling the measurement into a single listRowHeight(HWND) beside sizeLocalityItems and declaring it in that header. It keeps the fallback and the +2. Then sizeListRows, sizeLocalityItems and both measure handlers call it.

I am not folding sizeListRows into sizeLocalityItems. The combo needs CB_SETITEMHEIGHT for both the selection field (-1) and the items, while the list only needs LB_SETITEMHEIGHT. The helper takes the font from GetParent(control). In the measure handlers that parent should be the dialog, which is probably the same window as window(). A test should check that each list and combo gets tmHeight + 2 from the dialog font, and that a dialog without a font falls back to DEFAULT_GUI_FONT.